Requests to create a reference are checked for the right marker, zero bytes and flags, but a NaN or infinite position, rotation or scale still gets through. Such requests should be turned away with a clear reason, so broken transforms never reach the game.

RequestProblem returns the first thing wrong with a CreateReferenceRequest, or an empty string. Today it checks the record marker against expectedMarker, the float and byte fields that must be zero, the flags at 140 and 141, and the value at 152. It says nothing about position, rotation or scale. A NaN or infinity in any of them passes, and the game is handed a bad transform. The fix is a helper that takes a three-float array by reference and requires std::isfinite on each element. I apply it to position and rotation and check scale on its own.

I put the new check after the zero-byte checks and before the flag checks, so earlier failures keep their current messages. I use isfinite rather than a NaN-only test because infinities are just as harmful. The file probably needs <cmath> included, which I still have to check. A test should pin down that a NaN or infinity in any position or rotation component, or in scale, gives "a position, rotation or scale is not finite", and that finite values still pass.